The computer player in battles gets stuck in ways a human never would. It fires the same shot from the same place, in the same wind, turn after turn, even though it did nothing last time. A worm walled in by terrain never digs itself out, because any shot that costs its own side anything is refused. A worm that lays dynamite or a mine stays next to it. Walks can pile up fall damage or push against a wall until time runs out. The AI should stop repeating shots that failed, dig out at a bounded cost, step clear of its own charges, and walk to a useful place to shoot from.

Today `PickCandidate` takes the sorted candidates, a draw and `harmlessToo`. It picks among those scoring above 0 and at least `kWorthOfBest` of the best. When none scores above 0 and `harmlessToo` is set, it falls back to one whose own damage does not exceed the enemy's. So a worm sealed in a pocket, whose every shot only chips its own cover, gets -1 every turn. `NoProgress` notices the enemies losing nothing and sets the approach. Once that has run out, nothing lets the worm pay a little health to get out, and nothing stops it from choosing the identical failed shot again.

I want to remember what was fired. A `ShotRecord` (worm, place, weapon, intended impact, wind on the shell) goes into the team's `Progress::lastShots`. When `NoProgress` finds no progress, those records move into `m_spent` for the round. Candidates matching a spent record within `kSameSpot`, `kSameImpact` and `kSameWind` get marked `repeat`, and `PickCandidate` never takes one. Wind belongs in the record because in a different wind it is a different shot. `m_spent` has to be cleared where `m_terrain` and `m_graph` are let go at the battle's end, and `NoProgress` also exposes `m_idleTurns` so that later choices can scale with how long the team has been stuck.

For digging, I add a `digCost` parameter with default 0, so existing callers keep their behaviour. The harmless fallback is also narrowed to shots that go off away from the shooter: a blow or charge at its own feet that reaches nobody changes nothing and should not count. If nothing qualifies and `digCost` is above 0, the pick is the cheapest away-from-shooter shot whose own damage is within that cost. The cost steps up with idle turns: `kDigCost` or `kDigShare` of the health left, then `kDeepDigCost` and `kDeepDigShare` after `kIdleTurnsBeforeDeepDig` turns. Tying the cost to a share of remaining health keeps a weak worm from digging itself to death. For the same stuck case, `TeleportDestination` gets a `nearestAllowed` parameter defaulting to `kTeleportNearest`, so a stuck team can teleport as close as `kTeleportNearestStuck`, into an enemy's pocket.

Walking gets guards of its own. `m_pendingAtStart` holds the damage booked when the turn begins, and `WalkDamage` measures against it. A route is cut before any step that would push the landing damage past `kWalkDamageBudget`. A step that has not moved the worm for `kStuckTime` is abandoned, tracked with `m_stuckTime` and `m_lastWalkX`. A jump that lands somewhere other than planned goes into `m_failedLinks`, which `MakePlanSnapshot` hands to the planner so it does not try that link again this turn. All of this has to be reset in `Reset`. Laying a charge sets `m_retreat`, a ground-only walk along either side beyond the blast reach within the fuse time. That fuse comes from `IsCharge`.

Beyond the pick itself, I want a deliberate place to shoot from. `SpotRoute` samples reachable places within `kSpotCost`, one every `kSpotSpacing` columns, at most `kMostSpots`, none beside a team mate. It rates each roughly with angles `kSpotAngleStep` apart and keeps the best if it is worth more than `kSpotWorth`. `m_stopAtEnd` then ends the walk there. `TakeOver` should also make the worm walk whenever a mate stands within `NavGraph::kCrowdDistance`. Scoring gets `kOwnKillCost` per own worm killed and a `kCautionMargin` so blasts near its own side count as reaching further than they do.

The tests should pin down `PickCandidate`: an at-feet harmless blow yields -1, a repeat is skipped in favour of the next, a repeat is not taken even as the harmless fallback, the cheapest dig within the cost is chosen, and nothing dearer than the cost is. The test's general invariant becomes own damage at most the larger of enemy damage and `digCost`, with the pick never a repeat. Turn tests should show two worms on one spot parting and a charge layer walking out of reach.